When an add-on asks the host to show a region of the map, the map view always rescales so that the region fills the window. This happens even when the caller only wants it centred at the current zoom, or wants it rescaled only if it does not fit. Add-ons also have no way to say that a part of the map changed and needs repainting. The map view should honour the requested navigation mode and repaint just the changed world area. Without these, add-ons that pan or edit feel jumpy and redraw more than they need to.

Today TMapView offers Reload, which rebuilds the item list and bounds, calls ZoomAll the first time it is used, and then repaints the whole widget with update(). It also offers ShowRect, which always fits the given world rectangle by recomputing FScale and setting FFitted. The host window's show-rect callback refreshes the map and calls ShowRect, so every navigation request becomes a fit. The host-side interface is moving to a navigate callback that carries a mode, plus an invalidate callback that may carry a world rectangle. The view needs entry points for both.

For navigation I add NavigateTo, which takes the corners and a mode. With knmAlwaysScale, or with knmScaleIfNeed when the normalized rectangle does not fit at the current FScale, it calls ShowRect. Otherwise it only moves FCenter to the rectangle's centre, keeps the scale, sets FFitted, and repaints. Non-finite coordinates are ignored rather than allowed to poison FCenter. The fit test compares rect.width()*FScale against width(), and the same for the height. A rectangle exactly equal in size counts as fitting.

For invalidation I could simply call update() after Reload. But the point is to limit repainting, so Reload gains an optional world rectangle. When the view is already fitted and the rectangle is not null, it maps the rectangle through Transform(), aligns it to whole pixels, and pads it by 4 pixels for pens and markers that extend past the edge. In every other case it falls back to a full update, including the first load, where ZoomAll has just changed the whole transform. A null rectangle therefore means "everything".

The host window must pass the rectangle through RefreshMap, and it must clear both callbacks in its destructor. Tests should cover each mode, the fits and does-not-fit cases, and NaN input leaving the view unchanged.